A day's exercise results are held only in memory until the exit save. If the program crashes or the power fails, every run of that session is lost. The finished runs should survive an unclean end instead. At the next sign-in they should be saved once, in order, and the trainee should be told about it. An orderly exit should leave nothing behind. Losing a day of training to a crash hurts the trainee's record.

In this dispatch code each exercise appends its record straight to an in-memory day list. The search chain uses `dayResults->append`, the telephone uses `TeleDayResults->append`, and the memo protocol uses `MemoDayResults->append`. Nothing reaches the disk until `SaveSession` runs at exit, so an unclean end drops the whole day. I want every run to be journaled to disk the moment it joins the day's results. `AddDayResult` does both: it appends to the right list and writes the record to the journal. Putting it at each append site keeps the record and its journaled copy in step. The alternative is to flush the lists on some timer or in the dialogs, which would leave gaps. The search chain keeps its `dayResults` null check and its `SummarizeLevels` condition, and just swaps in the call.

The memo protocol needs an ordering fix. At present `UpdateMemoStart` runs after the graph dialog closes, which is after the record joins the list. The journal should hold the start length as it stands after the run, so the update moves before `AddDayResult`. The telephone path already updates the start length first. Nothing between the append and the old update point seems to read `MemoStart`, but that still needs a look.

Elsewhere, sign-in recovers the journal, `SaveSession` removes the journal after a successful save, and no-save sessions are not journaled. A test should check that a run added and then followed by a restart is written once to its monthly file on the next sign-in, with a single message, and that no journal file remains after an orderly close.